Every skinned window (the keypad, the main list window, the find window) carries its own copy of the same background-drag logic: press to start, move to follow, release to stop. The copies can drift apart. Dragging should behave identically everywhere and be maintained in one place.

At the moment SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtual, so each window writes its own handlers. Form2 keeps KeypadDragging, KeypadDragX and KeypadDragY. Form19 keeps FormDragging, FormDragX and FormDragY. FindWindow keeps a bool and two doubles. All three do the same thing: a press records the point, a move calls Move(x - dragX + Left(), y - dragY + Top()), and a release clears the flag. I'm moving that into SkinnedWindow as default implementations that share one protected Drag struct. The three handlers stop being pure virtual, and FindWindow drops its overrides entirely.

Form2 and Form19 still override the move, because they have extra work. Form2 emits pointerMovedOverBackground, and Form19 clears the rows' highlight. Each must call the base Form_MouseMove so the drag still happens. I'm keeping their old field names as references into m_drag rather than renaming every use. Those names may be read elsewhere, which still needs a look.

One consequence: reference members make these classes non-assignable. QWidgets are non-copyable anyway, so that costs nothing. A test should check that a press, a move and a release move each window by the pointer's offset. It should also check that a move with no press doesn't move the window, and that the keypad still emits its signal.